Cancels the server owes agents can be lost. A step's batch may be deleted while an agent is taking that step, and the agent may not answer the stop. The cancel then has no run instance behind it, so a server restart forgets it. Also, when the agent's object is deleted, waiting cancels are simply dropped, even though the host of that name may still be running the step. The wanted outcome: such cancels survive restarts and still reach the agent by its name, including an agent recreated under the same name.

Today a cancel's only durable record is its run instance. An instance that no run watches and that keeps its agent step handle is owed a cancel, and CPBatch::ResetAfterRestart sends it again. When CPAgent::CreateProcess finds the step already deleted and StopProcess fails, it queues a cancel with only the agent ID and handle. Nothing stores it, so a restart loses it. SendCancels looks the agent up by ID. If no object is found, it calls Settle and drops the cancel. SendCancelsBefore also matches waiting cancels only by agentID. The host that runs the step is identified by name, though, not by object.

My plan is to give the orphaned cancel its own stored record, KeepOwedCancel, which creates a CPOwedCancel in the database. It is committed with the current change and keeps the agent ID, the name and the handle. AddCancel fills in a missing name from the focus database. SendCancel then takes a host name instead of a CPAgent, so CallAgent and StopProcessAt must work from a name. The restart path that resends stored CPOwedCancel objects still needs a look. Settle must remove the record once the agent has taken the cancel.

There are a few edge cases. If the agent object is already gone when the record is made, the name is empty, and such a cancel can only be settled. In SendCancelsBefore, a waiting cancel goes to this agent if its ID matches, or if its owning object is gone and the names match ignoring case. All other cancels go back into the queue.

Tests should check four things. A stored record survives a restart and is resent. Deleting the agent object still sends the cancel by name. A recreated agent gets owed cancels before a new step. Settling deletes the record.